The main window's "Transcode" button currently does nothing when clicked. The progress timer's ticks also do nothing, and the wait indicator never has its step set. Clicking Transcode should start the BeSweet transcoder with a command line built from the window's controls and settings. While that runs, the button should be disabled and the wait square should move once per timer tick. Afterwards the window should return to its normal state. By default the transcoder's output should go to a "BeSweet" console window. Tests must be able to supply their own process launcher so they never start a real process.

Right now cmdTranscode_Click and tmrProgress_Timer contain only placeholder comments. In load, the wait indicator's step of 1 is also left as a comment. The window already implements TranscodeWindow and holds the settings, message boxes and common dialog, so it has everything a transcode run needs except a process launcher, a file query and an indicator. The goal is to have the window own a TranscodeRun and forward the click to it. The timer tick should call the indicator's tick on the wait bar, and load should set the step to 1.

The launcher should come in through the constructor as an optional ProcessLauncher pointer, defaulting to null, and it goes before parent so existing callers still compile. When it is null, the window creates the native launcher bound to a ConsoleWindow it owns and keeps that launcher in a unique_ptr. I considered building the native launcher at the call site instead, but then every production caller would need the console. Keeping the console with the window matches the comment that output goes to the "BeSweet" console.

Construction order matters here. The console and launcher must exist before TranscodeRun is made, and m_files, m_waitIndicator and m_nativeLauncher have to be declared ahead of m_run so they outlive it. TranscodeRun takes *this as its window while the widgets are not built yet. That is probably fine as long as its constructor only stores references, but I should check. The header declares a destructor, so it has to be defined out of line in this file. The header also needs a const waitIndicator() accessor so tests can observe it.

The window fixture gets a launcher member, null by default, which it passes to the constructor. A wiring test can then inject a journal launcher. It should check, from inside the wait, that the button is disabled, the timer is active and the indicator advances with ticks. It should also check that the launcher receives the expected BeSweet argument list with showWindow set to false, and that the button and timer are restored once the run finishes.